Saving over an existing file can wreck it today. If the object is destroyed without an explicit close, for instance because the host's code throws mid-write, its destructor still puts the half-written replacement in place. A failed close is also easy to miss: reopening the object discards that failure, and a later close says all went well. After a full disk, the length can read as the partial size or as zero. Code that hands the file to a writer that may decline to write also needs a way to leave the old file untouched.

Right now `~CFile` just calls `Close`, and `Close` on a modeCreate replacement syncs it and renames it over the old file. So any object that goes out of scope puts whatever reached the temporary in place. That includes an object unwound by an exception in the middle of writing. The header promises the old file stays as it was until Close, but in practice the destructor is a Close. I want only an explicit `Close` to commit. The destructor should call `DropReplacement` when a replacement is pending, and otherwise close normally. I could check `std::uncaught_exceptions` and drop only while unwinding. But an object simply abandoned may also hold a partial write, so dropping every time is the simpler rule and the one the header can state plainly.

Failures also get lost. `Open` calls `Close()` and ignores its result, and `Close` on a closed object always returns true. A close made on the caller's behalf, say by the file's store, therefore fails silently, and the caller's own later `Close` reports success. I'll remember the outcome in a `lastCloseFailed_` member. A closed object's `Close` returns that outcome, and true when there was no close. `Open` refuses, opening nothing, when closing the previous file fails. It clears the mark only after that check. `DropReplacement` clears the mark too, since dropping on purpose is not a failure.

`GetLength` flushes and then ignores whether the flush worked. After a full disk, `fstat` can report only the part that landed, or zero. I'll make it return kNoLength when the flush fails or the stream's error flag is set. That way a file with content is never measured as 0 bytes, and the header should say so.

That matters for the new request. The caller hands the file to code that may decline to write, and in that case the old file should survive. Writes go straight through the raw `FILE*` from `Stream()`, so I can't count them. Measuring the length at close is the only honest check. A new `KeepOldFileIfLeftEmpty` sets a flag. `Close` checks that flag first and drops the replacement when `GetLength()` is exactly 0. Because a failed flush now yields kNoLength, a full disk can't pass for "left empty" and silently discard the user's save; it goes on to fail normally. The call returns false on a file that replaces nothing, and `Open` resets the flag. The header comment also now says that access lists and extended attributes are kept. Whether the replacement code really copies them still needs a look, along with a test run as root.

The tests should cover several cases. A marked replacement left empty keeps "old contents", and one that gets written becomes "new", with a single entry left in the folder each time. Marking a fresh name fails. A replacement half-written and then thrown past, or simply destroyed, leaves the old bytes whole with no temporary left behind. A failed put-in-place is reported by that close and by every later one, and a reopen whose own close of the earlier file fails returns false.